There is no way to print the list of symbols from File > Print…. Users want to print either one symbol per page or the labels laid out on a sheet, and to see a preview first. The label sheet chooser should also preview the first page from the actual entries in the list.

Today the Qt dialog service header declares ChooseLabelSheet with only the parent and the last choice. It has nothing for printing. Every modal question the window asks goes through the dialog service interface, so tests can answer it. Printing has to follow that pattern too. The window should not open QPrintDialog or QPrintPreviewDialog itself. So this header gains three overrides matching the interface. ChoosePrintLayout returns a sheet choice, which now also carries whether to print one symbol per page. SetUpPrinter returns true when the user asks to print. ShowPrintPreview takes a paint callback, because the preview redraws its pages whenever it needs them. ChooseLabelSheet also takes the list's pictures so the sheet dialog can draw its preview.

The test double will probably print into a PDF at a set resolution. An empty reply cancels. Tests should pin down that the print layout chooser is asked with the last choice, that a cancelled print dialog prints nothing, and that the preview's paint callback draws the right number of pages.